The export command has no way to write a logbook, a single document with a line per flight across a card's many LOGs. Pilots want their flights from all LOGs in one file, so export needs a logbook FORMAT. Its usage errors must list it alongside csv, avionics-csv, gpx and kml.

Today the export command's unknown-FORMAT message lists csv, avionics-csv, gpx and kml. The usage test pins that exact line for "json a.LOG". I am adding a logbook format, a per-flight format that goes across LOGs. The message is probably built from the format registry, so the new name shows up there. The list is joined with commas and a final "and", so the expected text becomes "csv, avionics-csv, gpx, kml and logbook". The nearest-name hints for gpxx and avionics should not change, because logbook is not close to either.

This test only changes its expected string. The real work is elsewhere. export_flights orders flights by UTC takeoff, places their airports and local times, and joins a flight the EFIS restarted into the next LOG. That is why the restart constants move to the shared options header. A LOG given twice counts once, with a warning. The library's OrvexDecode_export_format must now list only per-LOG formats, since the logbook is not one of them.